Object entries in the scene settings carry their own loaded picture, so the scene mixes what a settings file says with pixels read from disk. Pictures should belong to the session instead: it loads them, caches them and hands them out on request. The object editor's tests still reach for a picture on the entry itself and need to follow this move.

Today the object editor tests check `e.Image` and `Current(d)->Image`. They confirm that an added or edited object's picture has width 4, or that cut.png keeps a hole at (3, 1). Once entries stop owning an `Image`, those checks no longer compile. The form itself now gets the picture from `session_.ObjectPicture(*current_)`, both when it redraws the preview and when the user clicks to pick the key colour. So the tests should ask the same place: `w.window->session().ObjectPicture(entry)`, which returns a `SharedPicture` that may be empty.

The assertions keep the same meaning. The picture must exist, and it must have the expected width or hole, now checked through the returned pointer. I hold the pointer in a local so the null check and the property check look at one object. These tests should keep pinning two things: a newly added object's picture resolves through the session, and the picture the preview and key-colour picking use is the one loaded with its holes.